Writing a hash-map field to JSON does not give stable output. The keys come out in whatever order the map happens to hold them, and that order depends on how the map was filled. So if a map is read back from JSON and written again, it can produce different text. The fuzz target stopped on exactly this, with a record whose `urls` map had the keys "d" and "". Every map should be written with its keys in ascending byte order, compact or indented, whether it was parsed from text or built from a parsed value. Then a write, read, write cycle gives identical text.

Today a `std::unordered_map<std::string, std::string>` probably reaches the writer and is walked in the container's own iteration order. That order depends on bucket layout, insertion history and rehashes. Parsing `{"d":"","":""}` and parsing the text the writer produced from it can therefore leave two maps whose iteration orders differ. The second write then disagrees with the first. That is the round-trip mismatch the fuzz target reported on a `Sample` with `"urls":{"d":"","":""}`.

One fix the code suggests is switching such fields to `std::map`. That would only cover types we control, and it changes lookup cost for every user of the record. I would rather have the writer collect the entries of any map and order them by key before emitting them. Then every map type writes the same way, in both the compact and the pretty writer, and whether it came from `json::parse` or `json::from_value`. I still need to check that both writers route maps through the same place, so the ordering is applied once and not duplicated.

The order has to be plain byte order with bytes compared unsigned. With unsigned comparison, "Z" sorts before "z", and both sort before a key starting with the UTF-8 lead byte 0xC3. A comparison done on signed `char` would put the non-ASCII key first, so I need to make sure the comparison really is unsigned. Other edge cases follow from this ordering. The empty key sorts before everything. A prefix sorts before its extensions, so "a" comes before "ab", which comes before "b". Duplicate keys in the input collapse to the last value, so `{"k":"1","j":"2","k":"3"}` must write as `{"j":"2","k":"3"}`. A map of ninety keys fed in descending order exercises several rehashes while it is being read. Its keys, "k10" to "k99", all have two digits, so byte order and numeric order agree.

The test should pin down the exact compact text for each case. It should also check that re-parsing that text and writing it again yields the same compact text, and that the pretty forms of the original and the re-read map match. Building the map through `from_value` on an nlohmann value must give the same text too.

Finally I want to pin down the fuzz input itself, inside a record and indented. The pretty `Sample` must contain the `urls` object with "" before "d" at the nested indentation. Reading that pretty text back must reproduce it exactly, which is the property the fuzz target checks.